Many test files each carry their own copy of the same helper that captures standard error around a call, built on gtest's internal capture functions. The duplicates should be replaced by one shared helper so capture behaves the same everywhere and the internal API is reached from one place.

In this traversal fixture, `logOf` wraps `testing::internal::CaptureStderr`, runs the call and returns `GetCapturedStderr`. The same three lines appear, under names like `stderrOf`, `captured` and `logOf`, in the session fixture, the frontend fixture and several character, director and prop tests. Each copy reaches into gtest's internal namespace on its own, so a change to that API, or a fix to how capture behaves, would have to be repeated in every file.

I'm adding one shared `TestSupport::stderrOf` header. I'll keep `logOf` here as a one-line forwarder rather than renaming it, because the traversal tests call it and the session fixture keeps its own `logOf` too. Files that used `captured` switch to `stderrOf` so the name reads the same everywhere. Nothing about the logged text should change, so the existing expectations on exact messages pin it down. While in this file, I'm also adding an `inline const` `kSpot` for an empty spot of the sample room, so tests can share one position instead of repeating it.